Drawing a whole gradation rectangle is slow. Today every pixel goes through ColorAt, so the multi-colour linear kind (kind 10) works out its angle, sector, slope and ramp length again for each pixel. Previews and RenderBGR should fill a full rectangle faster. The result must stay pixel-for-pixel identical to ColorAt at every angle and size, for every stop layout and for every kind.

Right now RenderBGR builds a renderer and calls ColorAt(c, r) for every pixel. For kind 10, MultiColorLinear normalises param1 to -180..179 and picks the sector. It then computes rs, t and c0, and it finds the ramp length with its distanceToBase lambda. It places the pixel just before it finds that length. None of that work except the final distance depends on the pixel. I want to pull the size- and angle-only values into a small LinearRamp struct built once by MultiColorRamp(), with Position(fx, fy) giving the unreversed distance. That way MultiColorLinear and a new rectangle renderer share one formula and cannot drift apart. RenderXRGB writes 0xFFRRGGBB (each channel's high byte) into rows strideBytes apart. Kind 10 gets its own path that works four pixels at a time, using SSE2 where it is available. Every other kind just loops over ColorAt. RenderBGR then becomes a byte shuffle out of that buffer.

The risk is that the wide path must give ColorAt's exact result. So float operations must happen in the same order, and the stop search must keep its "first stop beyond pos" rule. The tricky cases are 1-pixel sides, where the denominators fall back to 1, and stops that are out of order or share one place. Positions below 0 or above 1000 matter too, as do negative angles (reversed) and widths that are not a multiple of four. A single stop must still produce black rather than leave the buffer untouched. The test should compare RenderXRGB against ColorAt for each pixel, across angles from -400 to 400 in steps, odd and one-pixel sizes, those stop sets and the other kinds.